Starting a gesture causes a CPU spike on the audio thread: the start copies the stutter's bar and the divide replay's four bars out of the full capture buffer in one go. Start cost should stay bounded, with identical audio output, so short blocks don't drop out.

Today GestureVoice::prepare gives the looper and divideBuffer only sampleRate, channels and storeSamples, which is 1 + 12 seconds of samples. When GestureVoice::start runs, each replay copies its whole captured span up front. That cost scales with the bar length, not the block size, so with small blocks a single block can overrun its deadline. I want the replays to copy their captured input a piece at a time as they render, so start itself does little work.

For that to work, each replay must know how far the capture buffer can advance before it catches up. The processor writes at most one block of maxBlockSize samples before each block is rendered. So I pass maxBlockSize into both prepare calls and size any working space there, never on the audio thread. maxBlockSize is already clamped to at least zero. The looper's and divide buffer's prepare, start and render code must change to match, and I add a comment stating the write-before-render assumption.

Tests should check that replayed audio is unchanged. Benchmarks should time a start from a fresh voice and from an idle voice that has rung out after long play, at several block sizes.